The in-memory test link for the Zmodem frame layer and engine cannot handle a line break. The byte-link interface now needs a way to send one, and tests need to see whether the engine sends breaks and how many.

MemoryLink is the test double behind the Zmodem frame layer and engine tests. Today it records what the engine does to the line except flushes: output bytes, pauses, statuses, errors, and bytes passed back to the terminal. Input and output flushes are no-ops. The ZByteLink interface is gaining a SendBreak operation, probably an override the engine calls in some abort or attention sequence. That means this class has to implement it, or it won't compile against the interface.

A break isn't a byte, so I can't write it into `output`. I also don't need to record where it falls relative to other events. A simple integer counter, `breaks`, starting at zero, fits the style of the existing recorders and lets a test assert "no break" as easily as "exactly one". If ordering against output ever matters, a marker would be better. For now the counter is enough. I'll also update the header comment so it lists breaks. Tests should check that the count goes up once per break and stays at zero in the normal paths.